When a plug-in handler's answer cannot be turned into JSON, the NDJSON line server ends serving with a malformed-JSON error. Two cases cause this: a folder name in a result that is not UTF-8, or a number such as infinity. The host's request then gets no reply at all, and every request after it goes unanswered too.

Instead, the request should be answered under its own id with a JSON-RPC internal error. Each plug-in should be able to choose the error message, with the kit providing a default, and serving should carry on.

Separately, byte strings that are not UTF-8 need a JSON form that keeps the bytes intact, so paths handed on to other tools still work.

Today `PluginNDJSONServer::serve` takes a limit, the input and output descriptors, and a handler. Each handler result is encoded with `encodeMessageLine`. When encoding fails, serving stops with `LineServerError(malformedJSON)`, and the existing test for handler lists pins that down for a list that goes bad partway through. That behaviour still makes sense when the plug-in itself breaks the protocol. It is wrong when one answer happens to hold a path with a stray 0xff byte, or a number JSON cannot represent: one odd folder name should not leave the host waiting forever.

The fix has to happen at the point where an answer becomes a line. Checking each value inside every handler would be too scattered. So I want a single encoder that first tries the message as is. If that fails, and the message has an `id` but no `method`, it is a response to a host request, so it is replaced with `pluginJSONRPCError(id, code, message)` and the result is flagged as replaced. A message that has a `method` is the plug-in's own request. The host has no id waiting on it, so that case still fails with the original error and serving ends, as it does now. If the substitute error cannot be encoded either, that failure is passed on too.

The code and message come from a small value. The kit's default uses `kInternalErrorCode` together with the malformed-JSON error's own description. A plug-in like progress can give its own text, something like "The progress panel could not be written.", so the host sees an error that belongs to that plug-in. `serve` gains this as a trailing parameter, and the test helper `serveInput` defaults it to the kit value, so existing callers keep compiling. The progress line loop probably wraps the same encoder in its own `messageLine`, which maps failure to its `UnwritablePanel` kind. I need to check that this loop and the server both use the new encoder.

Answers that replace a bad name with U+FFFD are fine for display. A tool that opens a folder, though, needs the real bytes. So I add `pluginByteText`, which returns a string when the bytes are valid UTF-8 and otherwise an array of byte integers. A truncated sequence such as a lone 0xc3 counts as invalid and becomes [195]. An empty string stays "". Scope names elsewhere now show U+FFFD instead of dropping bytes. Those tests change to match, and they probably rely on a shared sanitizer.

The tests I want are these. A served stream of three requests where the first answer holds "/w/a\xff" under the string id "a/1", the second holds the number "inf" under id 2, and the third answer is good. The expected result is two error lines carrying the custom message under their original ids, then the normal result, and serving succeeds. The string id also checks that slashes stay unescaped. Calling the encoder directly with the kit default should give exactly the default error text under a null id, with `replaced` set. A request that carries `method` should fail with malformedJSON. Finally, a table of byte texts should cover a valid accented path, the empty string, an invalid tail byte, and a cut-short sequence.

One edge case remains: a response whose id is null, or missing. With a null id, the error is still written under null, which the direct kit test covers. With no id at all, the encoder returns the original failure. That is reasonable, since there is nothing to answer under.